The same UTF-32-to-UTF-8 conversion is hand-written in three places: two of them in anonymous namespaces, one with a per-character overload, and one as a file-local helper in the scoring tool. The copies can drift apart, and a fix to one does not reach the others. Reports need a single shared converter from code points to UTF-8 that every caller uses.

Right now the scoring tool has its own file-local Utf8Of over a u32string_view. Two files inside the typing namespace each keep an anonymous-namespace Utf8Of(char32_t), and one of them also has a view overload that loops over that per-character version. All the copies encode 1-, 2-, 3- and 4-byte sequences with the same thresholds (0x80, 0x800, 0x10000). None of them checks for surrogates or values above 0x10FFFF. I'll keep that behaviour as it is. This is a move, not a fix.

I'll put one view-based Utf8Of in the typing library next to Utf32Of, declare it in the header with a note that it is for reports, and reserve three bytes per code point up front. I'll drop the char32_t overload and have single-character callers, such as MissingText, wrap the character in a one-element u32string. ChangesText's character loop becomes a single call. The scoring tool calls typing::Utf8Of explicitly. A test should pin each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an empty view.